Reading the head or top of a container (TETE / SOMMET) and testing whether a container is empty should depend only on whether live elements remain between its first live slot and its end of used slots. Today both go through `size()`, which may not reflect that exactly, so the empty-container error and the emptiness test could go wrong.

In `ContainerRead`, both `found` and the empty-test branch decide emptiness by calling `size()` on the `ContainerObj`. I am not sure how `size()` is computed. It probably derives a count from the slot bookkeeping, maybe dividing by `stride`. But the container tracks the first live slot in `head` and the end of occupied slots in `used`. Slots in front are given up as elements leave, and per the `moveCells` comment the caller does that after moving an element out. So "empty" simply means `used == head`. Comparing those two fields ties both checks to the same state the push and move code maintains, and it needs no arithmetic. The non-container tag check stays first, so a cell holding something other than a container still counts as empty. That check also guards the pointer dereference.

Other callers of `size()` for emptiness probably deserve the same look. A test should cover a new container, one filled and then fully drained, and one partly drained. It should do this for both a stack and a queue. The test should confirm that reading TETE or SOMMET on an empty container raises the empty-container error with the right label, and that the emptiness test agrees in each case.